A skin controller can store a joint count far larger than its file could hold, and such controllers are not reliably refused with a clear reason. They should build no mesh and report why, whether the count is absurdly large or only modestly past the stored joint data.

Today `makeSkinView` reads `skin.jointCount` as stored and only checks influences and the source URL before working with it. Each joint brings a 64-byte inverse bind matrix. With 32-bit arithmetic, a count like 0x40000000 times 64 wraps to zero, so a later size check could pass on a nonsense count. I'll add one early refusal that widens to `uint64_t` before multiplying and rejects anything over 0x7fffffff bytes, with the reason "inverse bind matrices do not fit". No file holds that much, so the check doesn't need the file length, and finer range checks still apply afterwards.

The test fixtures always write `joints.size()` as the count, so `SSkinSpec` needs an optional stored count that `writeSkin` writes in its place. I'll add two cases to the refusal table. The huge count should hit the new message exactly. A count of 3000 is small enough to pass the new cap, but it probably overruns the ids actually written. For that one I'll pin only "do not fit", which means it relies on whatever later fit check the code already has. I still need to confirm that check exists and uses that wording.